The window-box test suite covers many dialogs, but the find (F2) and replace (F4) dialogs used on the pages are not exercised. Their layout and sizing could regress unnoticed. They should be checked the same way the other dialogs already are.

WindowBoxes in the test fixture keeps a table of named factories, each building one dialog against the shared state s and the main window w. The entries range from project-data tabs to renumber and resequence nodes and Quick Grid. QORF24 and QORF25, the find and replace dialogs of the pages, are not in that table, so whatever checks the fixture runs on each entry never reach them. I am about to touch those dialogs, since the replacement logic goes into them, so they need coverage before that.

The simplest fix is two more entries following the existing pattern, lambdas returning new QORF24(s, w.get()) and new QORF25(s, w.get()). Unlike the renumber entry, I probably need no IntVars setup, though I should check whether either dialog's constructor needs a selection or an open page. A short comment ties the entries to F2/F4. The test should confirm each dialog builds and passes the same box checks as the others.